The alarmloop verb in the test host does not behave like a real host with its own SIGALRM. It only starts a thread that signals the process every 50 ms, and never installs a handler. We want alarmloop to model a host that handles SIGALRM itself, so tests exercise the realistic case of a handler being present.

Right now the alarmloop verb in run just detaches alarm_forever, which sends SIGALRM to the process every 50 ms. The process never installs a handler, so SIGALRM keeps whatever disposition it started with. By default that terminates the process, unless something else, probably the code under test, has already claimed the signal. That is not the scenario the verb is meant to represent. A real host that generates alarms has its own handler, and the interesting question is how our code coexists with it. So I will install a no-op handler first and only then start the thread. The order matters: if the thread started first, a signal could arrive before the handler exists.

I will wrap both steps in a small helper, send_alarms, next to alarm_forever, with an empty on_host_alarm as the handler. I am using plain signal() because the verb only needs some handler in place, not particular flags. The usage text changes to describe the handler. Tests should pin down that alarmloop runs without being killed by SIGALRM. It is probably worth checking with disp that SIGALRM shows as handled rather than default.